A Matroska (or any non-MPEG-TS/PS) file whose timestamps jump forward an hour, with no picture and no sound in between, now converts into an hour-long output. The converter fills the empty span with repeated frames, which costs a frame per frame time, and the progress bar tracks that phantom hour. Such an empty span should be taken out so the output is as short as the real content. A genuine pause, such as a picture held while the sound plays on, must still be kept at its full length.

Today Demuxer::read only looks at timestamps when the format is marked discontinuous (AVFMT_TS_DISCONT, so MPEG-TS and -PS). There it compares each packet's time with where that stream's next packet was expected. It takes out a jump back past kBackwardJumpUs or forward past kForwardJumpUs by shifting _jumpOffsetUs. For every other format read returns the packet untouched. An hour gap in an MKV passes straight through, and downstream the timeline gets filled frame by frame.

The per-stream check is wrong for non-discontinuous formats. A held picture under running sound is a video stream going quiet for 12 s while audio plays on, and a per-stream rule would cut it. So for those formats I track a frontier: the furthest packet end any stream has reached. I take out a jump only when a packet lands more than kForwardJumpUs past that frontier, which means no stream had anything in the span. The held picture moves the frontier through the audio packets and is kept. The hour gap, where both streams jump together, is taken out. _frontierUs starts at AV_NOPTS_VALUE and is advanced after each packet.

I also count the forward time taken out in _takenOutUs, adding only positive jumps on the discontinuous path. Both this and the frontier reset in forgetJumps. ConvertPipeline::reportTime has to subtract takenOutUs() from _endUs, otherwise the percentage would be computed against the header's hour-long end. The test builds both fixtures with ffmpeg. The empty-hour case must come out under 3 s with about 50 frames. The held case must last about 14 s, with frames matching the sound's length at the output frame rate, which shows the pause is filled and not cut.